Release downloads are asked of a single host. When that host is unreachable, answers 404 or a server error, serves too many bytes, or serves a file whose digest is wrong, the download fails, even though mirrors carrying the same release exist. Downloads should fall through to the next mirror, and only fail once the last one has been tried.

Today DownloadJob keeps a const url and knows one host only. Any failure in onReplyEnded (network error, HTTP failure, byte limit stopping the reply) goes straight to finish, and the digest is computed only in finish. That makes a wrong digest something the caller finds out after the job has already reported success. I make url mutable and, in start, take the host list from ReleaseHosts::of(manager)->candidates(url), the same way ManifestFetch does. A tryNextHost(reason, unreachable) helper moves the job to the next host when one is left. Only some failures use it: unreachable, 404 or 5xx, bytes exceeded, or a digest that differs from expectedSha256 when one was set. Other HTTP failures and disk refusals still fail as before.

To check the digest before the file is renamed into place, I compute it into finishedSha256 ahead of the rename, and finish reuses that value. The last host's file is handed over whatever its digest, so the caller still judges it. When a later host serves, I log it and call served so it goes first for the rest of the pass. Requests with a host still left also get abortIfUnanswered, so a silent mirror does not stall the job. Tests should cover a fall-through on 404, on a wrong digest, and on an unreachable host, and should check that the last host's result is returned unchanged.